A child process that writes without pause can keep the process runner from honouring its time limit or a stop request, and a grandchild that keeps the output pipe open after the child exits can hold the run up. Runs must end on time, report a timeout or a stop correctly, keep captured output bounded, and treat a child that exits promptly as done. Otherwise callers like the shutdown command and the dialer can hang.

The wait loop probably drains the child's pipes and only checks the deadline and the stop token when a read comes up empty. With a writer that never pauses, that moment may never come, so the time limit, the grace period and a stop are all missed. A related case is a grandchild that inherits the pipe and keeps writing after the child has exited. If the loop waits for end of file rather than for the child's exit, the run never finishes. The fix belongs in the wait loop: reading output must not decide when the clock is checked, and the child's exit must end the wait even while the pipe stays open and busy. Capping what is kept is not enough, because the loop still spins on reads.

The test has to press the reader hard. Four `yes` processes share stdout, and a second variant sends the child's output to stderr so both pipes are covered. A third script, `yes & exec sleep 30`, has a quiet child while a grandchild floods. For each one I want a 300ms limit with 200ms grace and `max_output` of 1000 to give `kTimedOut` well under 5s, with out plus err no more than 2000 bytes. A stop from another thread at 200ms must give `kStopped`. Finally, `yes & echo done` must succeed within 5s even though its grandchild keeps writing.